With DCC auto-receive turned on, an offer that gives no file size is accepted without asking. Such a transfer ends only when the sender closes, so it could fill the disk. Sizeless offers should always prompt the user, even when auto-receive is on.

Right now TF_DCCSAve::ShowOffer decides whether to show the prompt from Settings().DCCAutoReceive alone. When auto-receive is on, the dialog is never centred and shown, and the transfer starts by itself. An offer without a size has no natural end except the peer closing, so the user never gets a chance to refuse what could be an unbounded write. The fix is to widen that one condition so the prompt appears when auto-receive is off or when offer_.HasSize is false. I'm keeping the change there rather than adding a size cap or a separate setting, because the existing prompt path already handles accept and resume.

The test for a sizeless offer currently turns on auto-receive and expects the peer to connect straight away. It now has to wait until TF_DCCSAve::Prompts() is non-empty, check that the prompt is visible, and click B_recv before it waits for the peer. That pins down that auto-receive no longer skips the question for sizeless offers. I'll update the test's comment to match.